The SMS test file needs tidying. It repeats includes that the shared test header probably already provides. It has a phone-book case for a bare name with no number whose expected result should not be pinned here. It also has a comment that points to a GUI test for queueing. The tests should state only what they actually check.

The test file includes test_support.h and then pulls in cstring and gtest directly. If the shared header brings in gtest (it probably does, and that needs a quick check), the extra includes are noise. In the table-driven phone-book test, a bare "Anna" line is expected to be rejected. That expectation describes a numberless-name edge that I don't want this table to fix in place. The neighbouring cases already cover a name followed by a lone plus and a number with no name. In the queue test, a comment claims the configuration dialog's GUI test drives queueing on the SMS page. I can't vouch for that from here, so it should go.

Nothing in the behaviour under test changes. The remaining cases still check that commas in names survive and that malformed lines give an empty result. The queue test still checks that the same second is refused and that the first message stays intact. Afterwards the file must still compile with only test_support.h, so I need to confirm that header supplies gtest and strcmp-style helpers.